The render API's "proxy" argument is refused today as unsupported, so a client cannot send a page's traffic through an HTTP or SOCKS5 proxy. It should be accepted in the form [http://|socks5://][user:password@]host[:port], and every request the page makes should go through that proxy. A malformed proxy should be refused by name, and it must never quietly fall back to a direct connection. When the main document fails, for example because the proxy is unreachable, the page info output should say why.

Right now `ApplyOptions` applies cookies, set-cookies and headers, then handles the POST, and sets no proxy. The argument parser lists "proxy" among the API arguments it refuses outright. The option tuple ends at `PageInfo`, index 16. To carry the setting I need a new option at index 17 with its own parse routine. The render argument layer can then check the text up front and throw `BadArgument`, and the request handler reads the same parsed `Address`. That way the client-facing check and the browser side cannot disagree about the form.

I set the proxy on the page's `networkManager` rather than application-wide, because other pages should be unaffected. The option map can also arrive without passing through the render argument check, so the handler has to handle text that does not parse. Leaving the manager's proxy alone in that case would send the requests out directly, which is exactly what the client asked not to happen. Instead I log the text and install an HTTP proxy whose host cannot resolve and whose port is 1, so every request fails.

A proxy failure would otherwise look like a blank navigation. So the page info body gets an "error" field taken from `networkManager->error`, null when that is empty. I still need to check where that field gets filled. The parser has several edge cases. Only the http and socks5 schemes are accepted. The credentials split at the last '@' and the first ':', so a password may contain colons. The port is digits only, at most five of them, and must be between 1 and 65535. The default port is 1080. The host cannot be empty or contain whitespace, '/', '@', '?' or '#'. A failed parse leaves the address untouched. Tests should cover all of this, plus the option visit order now ending in "proxy", the refusal of an ftp proxy, and a socks5 proxy passing through to the options.